When the desktop has no viewer for a file or address, only the program manual reports it, and only because the opener used to answer at once. The licence, the calculator manual's web address and the address link in the About box fail silently. Now that the desktop's opener runs as a separate program and reports its result only when it exits, even the manual's check no longer works. Every one of these commands should show the "no viewer" message once the desktop says it failed, in the interface's current language. Files and addresses should each get their own wording.

Today `LaunchProgramFile` returns a bool. The `ManualProgram` case shows message 41 with the manual's name when that bool is false. `License` ignores the result, and `ManualCalculator` ignores what `OpenUrl` returns. A missing file is already reported inside `LaunchProgramFile` with the file-not-found box, and it returns true so the caller adds nothing. The shell opener is becoming asynchronous: `OpenFile` and `OpenUrl` take a completion callback, and the real opener is a process whose exit status arrives later. Their return value now only says whether the request was handed to the desktop, not whether a viewer opened it. A synchronous check on that value cannot catch a missing viewer. Waiting for the process would freeze the interface, so the report has to happen in the callback.

The plan is to pass a reporting callback to both openers. That callback shows the file message, 41, with the file's name, or a separate address message with the address. The message code then moves out of this file into a shared header so the About box's link can use the same reporting. `LaunchProgramFile` becomes void, because no caller needs its result any more. The missing-file branch keeps its own box and simply returns, and the licence now gets the same report as the manual.

Some edge cases matter. Requests refused outright, such as non-web addresses or an empty path, never receive an answer, so they must not produce a message. The missing-file case must still give exactly one box, even after posted events are processed. No message may appear before the desktop has answered. Tests should run all three commands with a failing opener and pump events until three boxes appear, checking codes and inserts in order. They should confirm nothing appears beforehand and that after a language switch the text comes out in French.